The firmware-update tests have grown wordy and brittle. The quit-during-update test checks the exact wording of the warning and does not say what its scripted answers mean. The tests should be shorter and easier to read, while still checking the same behaviour.

In quitWaitsForTheUpdate the ScriptedPrompt is built from {-1, 0}, and nothing says what those answers stand for. A reader has to trace the prompt code to learn that the first is a cancel and the second lets the close go through once the update ends. A short note beside it fixes that. The test then checks the prompt in two steps. QCOMPARE checks that it was asked twice, and a second check tests the first question against the full sentence "Firmware update: A firmware update is running." That ties the test to wording it has no reason to care about.

I'll fold both into one QVERIFY and match only the shorter prefix "Firmware update: A firmware". The && short-circuits, so first() is never called on an empty list. I lose QCOMPARE's printout of the actual count, and I accept that for a one-line check. Everything else must stay pinned. Both confirmClose calls still return false. The prompt is asked exactly twice. closings.count stays 0 while the update runs, and then reaches 1 within the 5000 ms QTRY timeout. The other firmware and mavuctl tests are getting the same condensing, so the style should stay consistent.